The tests for long file names are split across two cases that build nearly the same scratch directory. The batch case (answer 2, names from Files.ini) only uses a plain name, ab/x.pdb, so a name with spaces and a comma is never checked there. The interactive case without long names only checks that the run exits with status 1, not what the error says. I want one consolidated test over one layout that covers both paths with the awkward name and pins the exact failure text. The archive-name test's setup and checks should be trimmed to match.

There are two long-name tests today. AnswerIsTheWholeLineAndRunsOverShortNamesAreUnchanged feeds an interactive answer (choice 1). It checks goodfiles.txt and that the console output is the same with and without the options. For the "ab/x y,z.pdb" answer without --long-names it only expects status 1, relying on the free-form rule cutting the answer to "ab". DirectoriesMissingBeneathSourceAreMadeOrFailTheirEntryOnly drives batch mode from Files.ini with "ab/x.pdb". It checks that source/ab is created under --long-names, and that without it the entry fails alone under -k with "1 of 2 entries failed". Both build source/, PDB/ab, and a copy of 1a8o.pdb.

The gap is that the batch path never sees a name with a space and a comma. The interactive path's failure is also only known to be some failure. I want both exercised on one directory. The simplest way is to write PDB/ab/x y,z.pdb and PDB/1a8o.pdb once, and list both in Files.ini. Each case then carries its own leading answers: "2\n" for batch, or "1\n<name>\n" for a single file. The common "CA\n2\n" tail is appended. The missing-directory message becomes "file source/ab/x y,z.bck". Under --long-names the good-files line for that entry is " ab/x y,z.bck", which has no trailing padding because the name already fills the field.

For the cut answer I pin the error to "extract: severe (30): open failure, unit 1, file PDB/ab". "ab" is a directory there, so it is an open failure on unit 1, not a not-found. That is worth asserting exactly, since it is what a user sees. The leading-and-trailing-space answer "  ab/x y,z.pdb " under --long-names should still resolve, with goodfiles.txt holding just " ab/x y,z.bck".

I could keep the console-equality check, but the old loop compared only runs with the same answer string. It mainly covered the two 1a8o.pdb runs, whose purpose, that short names are unaffected, is already carried by the 1a8o.bck line in the batch cases. I drop those two cases and the console map rather than bolt them onto the new layout. To avoid branching on status, I read goodfiles.txt when it exists and compare against an empty expectation otherwise. The runs that exit 1 expect "", so this also checks that no partial file was left. I no longer check the existence of source/ab/x.bck directly; the goodfiles content and err stand in for it. Each assertion streams c.answers so a failure names its case.

In ArchiveNames.ExtendedIdsAreReadUnderTheirOwnNames the setup is again create_directories plus copy_file. Using write_file from the shared archive is shorter, assuming write_file creates parent directories, as the new long-names setup relies on too. I rename the run to whole to pair with cut. I drop the separate status check and the "Extracting structure information" line. The "Exporting C-alpha coordinates" line and the goodfiles.txt content still show the run succeeded under the extended name. I should confirm these checks are enough and that nothing else depended on the dropped ones.

The test should then pin several things. Batch mode without options fails with status 1 and the exact missing-directory message. With -k and --no-pause it exits 3 and keeps 1a8o.bck. With --long-names it makes source/ab and lists both entries. A padded whole-line answer resolves under --long-names. An unflagged answer is cut to "ab" and fails opening PDB/ab. No other source file should need to change for this.